A resumed setup download should have its signature checked over the whole file every time, whichever run fetched which bytes. Today the next run can continue the hash from a state kept beside the partial bytes and trusted while the file looks unchanged. Kept bytes altered between runs must never produce a program that runs.

Right now the POSIX side offers SyncFileAndStamp, which fsyncs a file and returns a FileStamp built by StampOf from st_dev, st_ino, st_size and st_ctim. It also offers ReplaceFileDurably, which fsyncs the written file and then renames it over the target. OpenedFile::Stamp gives the same stamp for an open file. The resume logic probably uses these to save a hash state and a HASHED offset in the record, and to pick up from that state on the next run when the stamp matches. That makes the verdict depend on ctime semantics and on the record describing the bytes correctly. The Windows versions never return a stamp, so on Windows nothing is continued anyway.

I would rather drop the whole mechanism than harden the stamp. FileStamp, StampOf, Stamp, SyncFileAndStamp and ReplaceFileDurably go on both platforms, along with the includes of opened_file.h and optional that only they needed. Every caller of them still needs a look, so that the record stops carrying hash state and a resumed file is simply hashed from its first byte. The test helpers that edited record values become unused. The new test should rewrite kept bytes between runs while their size, times and record stay as they were, and then require that the resumed program never runs.